Uploads to a distant share crawl. On a share that accepts only one write per round trip, a 300 ms link that carries 100 MB/s moves only a trickle. The probe meant to spot far links misses these uploads and leaves them small and slow. Write-bound transfers to distant shares should be recognised as far and should then move at a useful rate. Slow nearby shares must stay as they are.

Today pace_step sets p->block from block_for on every sample. A loop that would ask nothing ahead probes by asking one unit ahead. At the end of the probe it calls the link far only if the probed rate is at least double alone_rate, and after that the reach follows the rate. For reads, hints bring data forward and the rate can double. For an upload the hints go to a local source, so only the blocks cross the link. Each write still costs a round trip, so asking ahead barely helps, the rate never doubles, and the small blocks stay small.

So while probing I make the block at least 2 * min_block. The doubled block size lifts a write-bound upload's rate even when hints do nothing. I lower the test to 1.5 times alone_rate, held in a named far_gain. Once far, the block goes to max_block, since a far link takes any block in about a round trip. I also move the block decision after the probe verdict so it sees far. In the comments, the doubling wording becomes "by half or more". The test table gains an upload flag that skips sending the hint data. It should pin down that a 300 ms upload grows its reach and exceeds 0.8 MB/s, and that a near 100 KB/s upload still asks nothing ahead.